Saved views can come out in an order that does not load. Views are ordered by whether one view's text mentions another view's name anywhere, ignoring the database. So a view named like a column of the view it reads, such as customer over v_orders, looks like a mutual dependency and may be written first. Views that read across databases are mixed up too. The list of tables a view reads also goes wrong when an alias or column alias is named like a database. Views should be ordered only by what each actually reads, matched by database and name.

Today ViewCreationOrder takes bare view names and view bodies, and NamesUsed gathers every bare word and quoted name of a body, case-folded. A view comes after any view whose name appears in its text. That is a word match. In the case I care about, vo.customer reads vo.v_orders, and v_orders has a column called `customer`. Each text therefore names the other, the pair counts as mutual, and the given order is kept. If customer is listed first, its CREATE VIEW fails on load because v_orders is not there yet. The database is ignored as well, so va.v3 reading vb.v2 cannot be told apart from a view v2 in another database.

I want the order to come from what a view really reads. TablesRead already returns database-qualified names, so ViewCreationOrder should take each view as a QualifiedName and the list TablesRead gives for its text. A view then follows the views of the list it reads. Matching by database and name ends the column-name confusion. The third order case uses `VA`.`V1` against va.v1, so the match has to ignore letter case. I am deliberately not refining the word matcher, for example by skipping words after AS. Column names, aliases and view names share one namespace in the text, and only a parse of where a table stands can separate them.

That puts the weight on TablesRead, and its present rules seem fragile. It leaves out `a`.`b` when a stands alone elsewhere in the text, when a is a table named elsewhere, or when it is called. An alias `vo` of a derived table, or a column alias AS `vo`, would probably hide `vo`.`customer` as a table. A table named like its database, `orders`.`orders` or `vo`.`vo`, probably trips the "table named elsewhere" rule. I will base it on position instead. A `db`.`t` counts as a table where one stands: after FROM, a JOIN, a comma of a FROM list, the opening parenthesis of a table list, or as the argument of a sequence function (nextval, lastval). The `db`.`t` of a three-part column `db`.`t`.`c` also counts. Anywhere else, `a`.`b` is a column of whatever a names, and `db`.`f`(...) is a stored function. The header comment must say this.

Position brings its own edge cases. FROM inside extract(year from ...) and trim(leading 'a' from ...) is not a table position. The first argument of JSON_TABLE is a column even though it follows a JOIN. Nested joins in parentheses, comma lists, subqueries inside IN, UNION branches, and the server's habit of qualifying a view's columns by the view name alone (`v_orders`.`customer`) all need cases. A cycle such as d.p and d.q reading each other should still keep the given order.

Anything that called ViewCreationOrder with names and bodies must now build QualifiedNames and pass TablesRead of each text. NamesUsed goes away, so its remaining uses need a look. The saving path probably writes views across databases into shared files, which is probably why DatabaseLines and the suffix argument of SqlFileName appear alongside. That is separate work, though the end-to-end test covers the loading order across databases.

In the unit tests, TablesTheServersTextReads gets the cases above, each with its expected read list. ViewOrderTest becomes a table of views given as db.name with their server text. It runs each text through TablesRead and checks the order. It pins the plain chain, the customer/v_orders pair, the cross-database mixed-case chain, and the mutual pair. Each failure is labelled with the first view's name.